The Subproject entry form offers projects that are free only on their own current journal. Fit-out, unlinked from Warehouse on 6 April, is still Warehouse's subproject on 2 March. Yet a programme on 2 March is offered it, and linking it would pull fit-out out from under Warehouse's standing task. Only projects free on the master's date should be offered.

A link is made on the master's current journal date, and it carries the child to that date. The offer, though, probably still judges the child by its own current journal, through `Parent()` and `CanLinkSubproject`. Fit-out sits on April, where it has no parent, so it passes. On March its `ParentField` still holds Warehouse. I'll add a check in the journal-helpers header, `MayLinkOnMastersDate(master, child)`. It takes `master.Journal()` as the date. It then asks for a null parent in `child.ParentField()` at `child.JournalInForce(date)`, and for `UnderOn(&master, &child, date)` to be false. That refuses a master that is the child, or that lies under it, on that date.

If either project has no journals there is no date to read. In that case I keep the old test, `Parent() == nullptr` plus `CanLinkSubproject`. The entry form's list, and probably the link path, still need a look so they call the new check. The test should pin the combo: it holds the prompt, Warehouse and Office move, and not fit-out. Linking Warehouse should put Programme at journal 0 of its `ParentField`, leave fit-out's values as Warehouse then null, and every journal should still solve.